The same setup for a stereo output bus and a process block is copied into ProcessorHost::process and into several processor tests. Every new test has to repeat it. The tests should be able to build that setup in one step, with a different sample size where needed, so they stay short and consistent with the host.

ProcessorHost::process builds an AudioBusBuffers by hand with two channels pointing at left_ and right_. It then fills a ProcessData with kRealtime, kSample32, the frame count, and one output bus. The allocation test and the processor tests repeat almost the same field assignments. One of them, the 64-bit refusal test, changes only the sample size to kSample64. I want two free helpers next to ProcessorHost. stereoBus wraps a channel pointer array. blockData takes the bus by reference, the frame count, and a sample size that defaults to kSample32. I could make these members of ProcessorHost, but BlocksBeforeSetupAreClearedAndFail and the other tests build their own buffers and call processor().process directly, so free functions fit better.

blockData stores &output, so the caller's bus has to outlive the returned ProcessData. The call sites keep output as a local, so this holds. The default argument belongs only on the declaration in the header, not on the definition. blockData always sets processMode to kRealtime. The old test blocks had no mode set, so I need to check that this doesn't change what those tests exercise. process itself still sets the parameter changes and events afterwards. The existing tests are enough to pin this down. The 64-bit block must still be refused with the buffer untouched, the idle host must still clear its buffers and set silenceFlags to 3, and process must still allocate nothing.